The install test for gateway-finder is harder to read than it needs to be. The logic that launches the installed program and collects its output until the first discovery request sits in a helper at the top of the file, away from the only test that uses it. The checks before that launch are also wordier than necessary. I'd like the test to read straight through, from installing to launching to checking the translation order, with the same coverage of the symlink, the icons and the translation lookup. That makes it easier to maintain and to debug when it fails.

Right now the file opens with an anonymous namespace that holds `TimeoutMs` and a helper, `outputUntilSearch`. The helper builds a `QProcess` with `LC_ALL` forced to `en_US.UTF-8` and sets the working directory the caller gives it. It forwards stderr and reads stdout until "Bytes gesendet\n" appears or the deadline runs out. Then it kills the process, waits for it to finish and returns the bytes. `TestInstall::install()` is its only caller, and it passes the `bin/gateway-finder` symlink and the temporary directory. So the reader has to jump to the top of the file to see how the program is started, even though that start is the heart of the test.

I plan to move that sequence into `install()` where the call is now, with a short comment saying it starts from a working directory elsewhere and stops at the first discovery request. I'll drop the now-empty anonymous namespace and keep `TimeoutMs` at file scope, since the deadline still uses it. Keeping a helper with a single caller and two parameters that never vary adds distance and nothing else. I don't see a second test coming that would need it. The inlined loop waits on the same marker string with the same deadline, then splits the output on newlines as before. The `QVERIFY2` that checks `finder_en_EN.qm` is listed before "QLocale: en_EN" stays the same. The helper also killed the process and waited for it before returning. Once the code is inline, that cleanup has to be placed deliberately: `finder` now lives until the end of `install()`. I need to make sure it doesn't outlive the temporary directory it runs in, and that the test doesn't lean on `QProcess` teardown to stop it.

I'll also trim two checks. The separate `QFileInfo` check on `lib/gateway-finder/gateway-finder`, that it is a file, executable and not a symlink, overlaps with what follows. `read_symlink` pins the link target to `../lib/gateway-finder/gateway-finder`, and launching through that link and getting the expected output shows the target exists and runs. One thing is lost: a direct assertion that the installed binary is a plain file and not itself a link. I'm treating that as acceptable, but it is worth keeping in mind. The icon loop becomes a single path template with `%1x%1`, filled with `arg(size)` for each of 16, 32, 48, 64, 128 and 256. That replaces the nested `arg(root).arg(size)` and the braces, and the per-size `QCOMPARE` on the image size stays.

There are edge cases to keep in mind. If the marker never arrives, the loop still ends when `waitForReadyRead` times out against the remaining deadline, so a hang is bounded by `TimeoutMs`. Because stderr is forwarded rather than merged, stdout parsing isn't polluted. The `QFile::remove` before copying the `.qm` file still covers a build that already deploys the translation.

No other code depends on the helper, because it had internal linkage. The test should keep pinning the symlink target, every icon size, and the order in which the English translation is found through the symlink before the locale line. A failure should still print the captured lines.